The existing export checks confirm that a run's heightmap matches its mesh surface, but they do not cover each bundled native preset as it ships. Some of those presets erode, so the generated terrain differs between them. Every preset exported with a 1023-pixel 16-bit PNG heightmap, terrain size 1500 and elevation -50:600 should produce a heightmap whose samples sit on the OBJ's vertices. The allowed difference is one 16-bit step plus the OBJ's printed precision. If any preset drifts, a test should say so.

The suite already has a test that checks every heightmap of a run against the mesh surface. It does not iterate over the preset files in the resources' presets folder. Those presets are the configurations users actually start from, and some of them erode. I want each one run through the "native" output with a png16 heightmap at 1023 pixels, terrain size 1500 and elevation -50:600, and then compared against its own OBJ.

The comparison uses the geometry as I understand it. A 1023 heightmap over a 512×512 vertex mesh means every second pixel, at (2·column, 2·row), should coincide with vertex row·512+column. I assume vertices are written row-major, and that is worth confirming. I read the sidecar's metresAt0 and metresAt65535 to map the red channel of rgba64 back to metres, and I derive one step as the span divided by 65535. For each "v " line I take the second field, the y height, and count the samples that are off by more than a step plus 0.001. That 0.001 covers the digits the OBJ prints. Tracking the worst deviation makes any failure message useful.

Edge cases follow. The preset list is filtered to *.opf, and I require at least ten so that an empty or moved folder cannot pass silently. SCOPED_TRACE names the preset that fails. The vertex count must equal 512², which catches a mesh whose resolution does not match the heightmap. I also assert that the PNG size is 1023×1023 before sampling, so pixelColor never reads outside the image.